Planning year-end bonuses from a large year sheet freezes the window. Loading and reading a 10,000- or 100,000-row workbook runs on the user-interface thread, so the page cannot repaint, show progress or be cancelled. The ledger-based planning needs the same kind of background load. Exports of a planned sheet also offer only one shape, when users want a full comparison, the planned split, the best split, or only the employees who save tax. They also want a sheet that compares taxing the bonus separately with merging it into wages.

Today this header offers the pieces of year planning: the source columns, reading a sheet's records, the plan runner, the layout of results and the completion message. Nothing takes a saved import, opens its workbook and returns planned rows in one call that another thread could make. So the page probably does the loading itself, on the window's thread, and a big workbook holds the event loop for as long as the file is parsed and planned. The new benchmark reports how late a 10 ms timer runs during that, which is the number I want to shrink.

I want one function that loads the workbook and sheet an import names and takes a cancellation callback that the workbook load checks while reading. I also need a small owning holder for the pair. The sheet pointer belongs to the workbook, so the holder keeps the book in a unique_ptr and only borrows the sheet. Moving the unique_ptr does not relocate the Workbook, so the pointer stays valid after a move. Workbook and Sheet are only forward-declared here, so the holder's constructor, moves and destructor must be declared in the header and defaulted in the source file, where the workbook header is included. On top of that sit a reader that pads the import's formulas to the year-plan column count, and a full run. The run refuses early, before touching the file, when neither 编码 nor 姓名 is mapped. It sets a shared atomic percent to 50, 80 and 100 as steps end, and it drops the loaded workbook as soon as the records are read, so peak memory does not hold the book and the plans together. The ledger path reuses the same loader, which is why the loader is public and not private to the year runner.

For exports, I would rather have one scope enum with display names and a fixed array for the menu than several near-identical layout functions. That gives a yearPlanLayout overload taking a title and a scope. The saving-only scope should keep just the employees whose best split saves tax and total over them alone, probably the same way the ledger's saving layout skips rows whose saving is not above zero.

The bonus-method comparison needs clear rules. When the year no longer allows a separate bonus, only the merged tax counts. On a tie, merged counts as no dearer, so separateCheaper answers true only when separate is strictly lower. cheaperTax follows that choice. The totals add up the annual pay, the bonus, both taxes and the cheaper one, and count the employees for whom separate wins.

Tests should cover several things. The early refusal on a missing 编码 and 姓名, with its message. A missing sheet index, with its message. A cancellation during load, and one between steps, each returning false. The percent reaching 100 on success. Rows read, rows skipped and unreadable cells carried through. For the comparison, a tie and a disallowed year should both pick merged. For each export scope, the totals row should equal the sum of the rows above it. The page itself still needs a look to move the run off its thread.